The level tests have grown long and repetitive. Each volume and gain behaviour gets its own test with its own helpers, and some of them check things that are not ours. Opus header gain is applied by FFmpeg's decoder. The ramp test inspects an internal helper instead of what the engine writes. The settings tests check absent values in awkward ways, and the fake sound library records state that no test reads. I want compact tests that measure what reaches the sound device and cover the listener's volume in the same table as ReplayGain, including mute.

Today the level test plays each fixture through an `Engine` whose sink is a `RecordingSink`. The sink holds a `shared_ptr` to a vector, and `playThrough` wraps the engine in an inner scope so the engine is gone before the samples are copied out. `levelDb` returns -999 when the output is too short. `peakOf` scans for the clipping check. The ReplayGain table is one test. Opus header gain, the listener's volume at 75, 50 and 10 percent plus mute, and a direct `GainRamp` step check are three more. Most of that length is scaffolding rather than behaviour.

I'll make the sink a plain struct that writes into a vector owned by `playThrough` and derives played and written frames from that vector's size. The engine becomes a local declared after the vector. The vector is returned after `engine.release`, and once the song has ended and been released the sink should not write again. I still want to confirm that in the engine's teardown. `Stream` is built by aggregate initialisation from `Source::open`, and `settingsFor` becomes a brace initialiser. Both depend on member order, `source` first and then mode, tagged preamp, untagged preamp and clipping, so I need to check those declarations.

For `levelDb` I'll drop the sentinel. The loop stops at the end of the samples, the sum is divided by `kOutputRate` (the one-second window), and a tiny constant keeps the log finite. Silence then comes out far below -200 dB, and a short output reads as quiet instead of returning a magic number. The clipping check compares the minimum against -32767 and the maximum against 32767. That rejects the same samples `abs() < 32767` did, and it only applies when clipping prevention is on.

Volume moves into the table as two cases. One is plain.flac at 50 percent with ReplayGain off, expecting `volumeDb(50)`. The other is id3.mp3 at 10 percent in track mode, expecting `volumeDb(10) - 6`, which shows ReplayGain and the listener's volume add in decibels. The baseline for every row stays the same file with ReplayGain off at full volume. The muted check follows the table: plain.flac at volume 0 must still produce close to two seconds of stereo, minus 2048 samples of slack, and it must be silent. The Opus test goes because FFmpeg applies the header's output gain itself, and I'll say so in the file comment. The `GainRamp` test and the gain header include go as well, so this file only asserts what the device receives.

In the stored settings tests, the absent volume gets its own check before the table. Each case writes its string, and I'll add "0" expecting silence. I'll compare `volumeGain` against the gain derived from the expected dB, with a relative tolerance of 1e-6, about 0.00001 dB. That handles zero cleanly where comparing in dB could not. Storing 75 must read back as "75". The ReplayGain choice test will `prepare` and `forgetEverything` around every case, and a negative mode will mean store nothing. The absent case then sits in the table as off with clipping prevented, and the calls are compared as one vector, which needs a vector include. The fake's `listenerVolume` and its accessor go. `Kelvoria_SetVolume` still records the call, and I should confirm nothing else reads the removed accessor.

The tests should pin down these things. Each tag kind lands within 0.05 dB of its expected gain. Volume composes with ReplayGain on the decibel scale. Nothing reaches full scale when clipping is prevented. Mute gives silence without cutting the song short. Stored volumes map to exact gains, with zero meaning silence.